If the launcher is closed or crashes while it is unpacking the portable Ollama, the half-written copy stays in the Ollama folder. On the next start, the search for a portable binary can find that incomplete copy and try to run it. That leads to confusing failures. The launcher should notice that an unpacking was cut short and remove the leftover copy. If the leftover cannot be removed, it should never start that copy. A fresh install or another start path should be used instead.

Today start_sequence in the brand edition takes launcher::ollama_dir(run) and calls find_ollama_binary(folder) twice. It calls it once before the other start attempts and again after the shutdown check, when it reuses the portable binary. Either call will take whatever executable sits in the folder, with no check on whether the unpacking that put it there finished. The unpack path is gaining a notion of a copy that counts only once its last entry is written. The new engine helper clear_unfinished_unpacking can then tell me whether an interrupted unpacking was found and removed.

I call it once, at the top of start_sequence, in a small clear_unfinished_copy. It takes engine::launcher_files_in_ollama_dir() so the launcher's own files in that folder survive. It logs in Spanish when the leftover is removed and when removal fails. It returns false on failure. I keep that result as `reusable` and gate both find_ollama_binary calls on it. I do that rather than call the cleanup twice, or make find_ollama_binary itself aware of unfinished copies. Clearing once before any search means the second search sees the same state as the first. If removal fails, both searches yield nullopt. The remaining steps of start_sequence, which I leave untouched, then run as before.

The expenses and generic launchers need the same guard around their own searches. The generic one passes an empty reserved list for its runtime folder. Tests should pin three cases. A folder marked as unfinished is cleared and its binary is not started. A failed removal logs the error and skips both reuse paths. A finished copy is still reused and logged with "Binario portable reutilizado".